When a window handler runs long work, the window keeps painting while the work runs, and the user's keys, clicks and close requests are meant to wait until it finishes. At present they do not wait reliably. Under load on X11, a close request that arrives during the work sometimes never gets delivered, and input that was held can sit unhandled after the work ends. Input that arrives during a long run, including keys that trigger menu shortcuts, should reach the window only after the handler returns, should arrive in the order it came, and none of it should be lost.

Today BWindow::RunHeld starts the work on a separate thread and then spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the work signals done. It relies on Qt's own exclusion to hold back input. That leaves the events in the platform plugin's queues. Once the loop ends, RunHeld calls wakeUp on the event dispatcher, because the input has already been read off the display connection and nothing else would wake the loop to deliver it. That wake-up is a workaround for the mechanism, and so far it has not been enough. Under load, close requests held this way were seen never to come out. Where the events sit is controlled by the platform plugin and differs per platform, so I can't repair this from my side.

I want the holding done at the point all input passes through on every platform, which is the application's event filter. I'll add a HeldInput object with an RAII Hold. While at least one hold is active, the filter copies input events that reach a window spontaneously into a queue (keys, mouse, wheel, touch, tablet, context menu, input method, enter and leave, close) and returns true. It does the same for QEvent::Shortcut, which Qt sends to actions before any window sees the key, so a Ctrl+P during the work would otherwise fire its menu command right away. A held close event is also ignored, so whatever sent it doesn't treat the window as closed. Holds nest, and the filter is installed only when the first hold begins.

The ordering needs care. Once the outermost hold ends, new input has to queue behind the held input rather than overtake it. For that reason the filter stays installed while the queue is not empty, and it keeps holding even when no hold is active. Events are handed over one per turn of the event loop, and the next turn is scheduled before the current event is sent. If that event opens a modal panel, the input that followed it then reaches the panel through the panel's own loop, as it would have without the hold. The event being handed over is tracked in passing_ so the filter lets it through. Receivers are tracked with QPointer so that a window destroyed meanwhile is skipped. The instance belongs to the application, through a QPointer, so a test that creates a new QApplication gets a fresh instance. When a handover runs while a new hold is active, it stops and leaves the rest to that hold's End.

In RunHeld, a Hold goes at the top. The loop drops ExcludeUserInputEvents, which lets painting and window-system traffic run normally. The dispatcher wakeUp and its include are no longer needed, and the comment changes to describe the new behaviour.

The test needs a way to run a held handler and to see what is dispatched while it runs. RecordingWin gets a kRunHeld message that calls RunHeld with a settable work function, plus a seen callback. The work posts to the GUI thread a sequence of keys a, b, Ctrl+P, c and a click on the Search button, and then waits until that has run. It records the line edit's text at that moment, HeldInput::Waiting(), and the dispatched list. After that the test checks several things. The text was empty during the work. At least nine events were waiting. Only kRunHeld had been dispatched. Afterwards kShowPaths arrived before kSearch. The text was "ab" when kShowPaths arrived and "abc" at the end. Nothing is left waiting.